The data-threshold label in the link controls is built from a hard-coded Korean string, so it stays in Korean for other languages. The surrounding text should be translatable like the other user-facing core messages, with the percentage kept after the text.

Right now ThresholdLabel puts the literal "데이타량 기준치(" together with the percent and "%)". None of it reaches the translation machinery. Other core strings are being wrapped with QUORVEL_TEXT under the "core" context: the port error constants, the TA write-step failure messages and the phone page captions. This label should match them. I'll include platform/translatable.h here as well.

I only want to mark the fixed text, not the formatted result. That way the translation key stays a constant string, the same in every call, and the "(N%)" suffix is still added in code. I believe the Windows translation keeps the percentage in brackets after the text, but I haven't confirmed it. I'll write that ordering in a comment so nobody moves the number into the key later. QUORVEL_TEXT probably yields something that isn't a std::string, so I'll wrap it in std::string before concatenating. A test should check that with no translation active, ThresholdLabel(n) still gives "데이타량 기준치(n%)".